Textures for a model fail to load when the texture folder is a long absolute path on the machine. The path to each map is built in a fixed buffer of about 260 characters, so a deep install folder gets cut and the texture is not found. The material then draws in its plain colour with a warning. The absolute folder is also run through the same clean-up as the map name, which can change a path that belongs to the system. The folder should be used whole and as given, with only the model's map name cleaned and lower-cased.

Today `texturePath` writes into a caller's `char[260]`. It copies at most 258 characters of the folder, adds a '/' unless the folder already ends in '/' or '\\', and appends the lower-cased map name while the length stays under 259. It then runs `ZMiscTools::cleanPath` over the whole result. `findTexture` builds the full-name path first. It stats that path, and if it is missing it builds the last-component path in a second 260-byte buffer and copies it over when that one exists. `loadTextures` keeps two such buffers for the colour and alpha maps. Any folder near or past the limit produces a path that is cut short, and the stat and load both fail.

There are two causes. One is the fixed size. The other is that the folder and the map name are treated alike, though they come from different places. The map name comes from the model file, and lower-casing and cleaning it is right, because models carry Windows-style names. The folder comes from the caller and, when absolute, is a real location on this system. Cleaning it risks rewriting a path that was correct.

I'll make `texturePath` and `findTexture` return `std::string`, so nothing has a cap. The folder is cleaned only when it is not absolute, which I test as not starting with '/'. After that I add a '/' if it does not end in one. Then I note where the name starts and clean only from that offset. `findTexture` returns the full-name path, or the flat one if that exists and differs, or else the full-name path as the name to report. `loadTextures` holds strings and passes `c_str()` to `loadPicture`, `loadPictureWithMask` and the log message. I could have enlarged the buffers to `PATH_MAX`, and that is the route the sound path code takes, since its callee wants a buffer. Here every caller is internal, so a string removes the limit and the two copy buffers at no cost. The library loader beside the model handler needs the same split of cleaned name from kept folder, and I'll give it the same treatment.

The separator check changes a little. Once a relative folder is cleaned it probably already uses '/', so only '/' needs testing. An absolute folder ending in '\\' would now get an extra '/', which is unlikely on a system whose absolute paths begin with '/'. A null or empty folder yields just the cleaned name, as before. One thing still needs a look. `cleanPath` works in place on a `char*`, and I'm calling it on the string's buffer. If it can shorten the text, the string's size would not follow, and I would need to trim at the first NUL afterwards. I have to read it before relying on this.

I also need to confirm that `ZResource::stat` and the picture loaders accept paths longer than 259 characters. Otherwise the limit just moves downstream. The warning now prints the full path, which is more useful.

Tests should cover these cases. A texture under an absolute folder longer than 260 characters loads. An absolute folder with mixed case or unusual separators reaches `stat` unchanged. A relative folder is still cleaned. The map name is lower-cased and its backslashes made '/'. When "sub dir/a.png" is missing, the fallback finds "a.png" in the folder. A missing map is reported under its full-name path.